The timesheet layout window, which is used to lay out timesheets for printing, is never created when the application starts up. Anything that opens or uses it finds nothing there. It should be created along with the other application windows at startup and torn down cleanly at shutdown.

Right now createApplicationWindows builds each form in turn (Form9, Form10, Form11 from *Form1, Form19, Form22, Form26 and others), and destroyApplicationWindows releases them through destroyWindow in reverse order. TForm15, the timesheet layout window, is not part of either sequence, so the Form15 global is never set. I'm including its header and constructing it with a plain `new TForm15`, the same way as its neighbours. I'm placing it between Form11 and Form19 to keep the numeric order. In destroyApplicationWindows I'm calling destroyWindow(Form15) between Form19 and Form11, which keeps the teardown the exact reverse of the creation order.

The default constructor should be checked against the header. If TForm15 needs a parent form, the way TForm11 takes *Form1, that form has to be built first. The Form15 global probably needs a declaration and definition somewhere, which I still need to confirm. A test should check that Form15 is non-null after createApplicationWindows and is released again by destroyApplicationWindows.